When a union's cover page holds a stored value that the entry boxes would not accept, and the user leaves it untouched, the error list is meant to report it and the cover check should simply pass that field by. Today the window does this by faking the lookups: a "?" name for kept codes, and made-up filler and telephone text. This is indirect, hard to test in the cover rules, and spreads knowledge of the exemption across the window. The cover rules themselves should know which fields were left as stored and skip only those.

ValidateCover currently judges region (c903), level (c904), state (c907), filler (c905) and telephone (c906) unconditionally. The window gets kept fields through it by patching the inputs. WindowCoverLookup carries optional keptRegion, keptLevel and keptState and answers "?" for a matching code. For c905 and c906 the window overwrites cover.filler with "填表人" and cover.telephone with "0000000" so that they pass. That works, but the rules never learn that a field was exempt, and a test of the rules alone cannot express "kept as stored".

I'll put the exemption in the data instead. CoverFields gets a set of focus codes, keyed by the same c90x strings the error list uses. It is a std::set with std::less<> so that a string_view lookup is possible. ValidateCover checks each of the c903–c907 rules only if its code is not in the set. The filler and telephone checks each form one group under their code, so both the empty check and the format check are skipped together. The window then just inserts each error.focus from CoverOutOfLimitsKept(), and the lookup becomes a plain const forwarder with no kept state. The order of the rules stays the same. The checks that come earlier, on the code and on the union name, are not affected.

Aggregate initialisers of CoverFields, such as GoodCover in the tests, do not need the extra member, though GoodCover spells it out as {}. The tests should pin down two things. First, a kept region with a bad code no longer decides, and the next broken rule (no filler, c905) does. Second, with every one of c903–c907 kept, a cover that would fail every one of those checks passes with nullopt.